The keys that the contest windows handle inside their lists are caught by key-press filters on each list. Home or Alt+W in the log list returns to the callsign field, Escape also goes back to it, and Enter edits the selected QSO. Home does the same in the logged-calls, call-suggestion and worked-calls lists. Filtering raw key presses this way is brittle, because it works below Qt's shortcut system instead of with it. These keys should be declared as real shortcuts bound to each list, so they keep working when the list has focus and do nothing elsewhere.

Today LogWindow installs an event filter on logList and intercepts KeyPress. Home, or W with exactly Alt, emits callsignFocusRequested. Escape emits escapeToCallsign. Return or Enter calls editSelectedQso. The same filter also watches the viewport, selecting the row under a mouse press. LoggedCallsWindow, CallSuggestionsWindow and WorkedCallsWindow do the same for Home on their lists. A KeyPress filter sits beneath Qt's shortcut dispatch, so a window- or application-level shortcut or mnemonic on the same key probably takes the key before the filter sees it, depending on what else is defined. Binding each key with a QShortcut in widget context puts it into the shortcut map, scoped to the focused list.

I'll add a small shared helper, widgetShortcut, that builds one widget-context QShortcut on a given widget for a set of key sequences. Each window then connects its activated signal to the existing signal or slot. Matching now becomes exact. The old checks compared only key(), so the keypad Enter, which carries KeypadModifier, matched for free; the shortcut must list that combination explicitly, and I'll note why in a comment. It also means Home with Shift or Ctrl no longer fires, which suits a list where those are selection keys. Alt+W stays a single exact sequence.

Some filters stay. The logList viewport filter for mouse presses is kept. WorkedCallsWindow keeps its filter for the context menu, which now needs QContextMenuEvent included directly, since QKeyEvent no longer comes in. LoggedCallsWindow and CallSuggestionsWindow lose their eventFilter overrides and the header declarations. A test should make the logged-calls window active, focus callList, click Home, and check that returnToCallsign fires exactly once. Because widget-context shortcuts need an active window, the test has to wait for activation before sending the key.